GetObject behaves wrongly when the caller's buffer is shorter than a pen's or a bitmap's structure. For a bitmap it currently copies a truncated prefix and returns that partial byte count. It should instead return 0 and write nothing. With no buffer it should still report the full size. Callers rely on this to tell a short buffer from success.

In GetObjectImpl the pen case fills a LOGPEN and hands it to the shared copy helper. I have not checked that helper's short-buffer behaviour, and the new test expects 0 and nothing written for pens too, so I don't want to depend on it. In gdi::GetBitmapObject the BITMAP is copied with n clamped to min(n, size). So a short buffer gets a truncated struct, and the return value looks like a partial success. The fix is an explicit check in both places: if a buffer is given and size is below the structure's size, return 0 before anything is copied. With no buffer, the size query stays as it is.

For the pen I could change copy itself, but brushes and other kinds go through it too. Whether they should also refuse short buffers still needs a look, so I keep the change local to pens and bitmaps. The test should pass a short buffer pre-filled with a sentinel and check two things: the return is 0 and the bytes are untouched. A null buffer should still return the structure size, and this should be checked for a pen, a DDB and a DIB section.